Reusing an image plane costs too much. When a `Plane` is reset to a new size, it always allocates fresh memory, even if the new size fits in the buffer it already holds. Code that reuses one plane for tile after tile or band after band therefore allocates, and faults in, new memory every time. The goal is for a reused plane to keep its memory whenever that memory is large enough, so the allocation happens once.

Today `reset` validates the size, computes a 64-byte-aligned row size and a total of at least 64 bytes, and then calls `aligned_alloc` unconditionally, replacing `m_data`. The contents after `reset` are never promised anyway, since nothing clears the new block. That means I can keep the old buffer without changing what callers get. I'll record the allocated byte count in a new `m_capacity` member and reallocate only when the new byte count exceeds it or when `m_data` is null. A default-constructed plane has no buffer and zero capacity, so its first reset still allocates. I'll compute the row and total byte sizes before the allocation check, and assign width, height and stride after it. If allocation throws `bad_alloc`, the plane's old dimensions and buffer stay consistent. The same holds when the size check throws, because it runs first.

I don't want shrinking to free memory here. The point is to stop churn for repeated same-size or smaller tiles, and a shrink-to-fit would bring that churn back. The stride still comes from the new width, so rows stay correctly laid out inside a larger old buffer. I'll document that contents are undefined after `reset`. Callers that relied on fresh memory probably never existed, but any code that reads before writing deserves a look. A test should check that resetting to a smaller or equal size keeps the same `data()` pointer, that growing reallocates, and that the stride and dimensions match the new size each time.